When the wizard runs in a language other than Spanish, the number of names still appears as the builder's Spanish word, such as "cuatro". This happens in the count list, the page labels and the questions, including the offer to resume a saved draft. The count word should appear in the wizard's language. The saved state and the draft must keep the builder's word unchanged.

Right now `Wizard::offerSavedDraft` puts `draft.namesCountWord` straight into the translated question. The requirements, format-help and resources pages do the same when they set their labels and build their messages. The count word is the builder's Spanish word from `NamesCountTable`, so no translation reaches it. The names-count page makes this worse: it fills the combo with those words and finds the count again by matching item text. If the items were translated, that text matching would break.

I'll add one shared helper that takes a builder's word and returns it for display, and call it only at display points. `namesCountWord` in the state stays the builder's word. The combo holds counts as item data, so selection and `forward` go through `findNamesCount` and no longer compare text. A missing or unknown word falls back to four in `load` and to the warning in `forward`. A test should check that every word in `NamesCountTable` is listed in the Catalan translation file under the count-words context.